Today the help window only finds its file when it sits right next to the executable. After an installation, the help file lives in the installed data folder instead, so the help window has nothing to show. The help file should be found there as well, still preferring a copy beside the program as in the build tree. This should also keep working after the whole installed tree is moved to another prefix.

Right now CHelpDlg::HelpFilePath() returns CSettings::GetProgramDir() plus "/fxnfo.cmh" and nothing else. That matches the build tree, but an install puts the help file under the data directory, beside the bin directory rather than inside it. I'll split the lookup into an overload that takes the program directory, which makes it testable, and keep the no-argument form as a thin wrapper. The overload checks the file beside the program first. Only if that is missing and the installed copy exists does it return the installed path. Otherwise it still returns the beside path, so the error message names a sensible place. I use stat for both checks. For the data folder I want a path relative to the bin directory, FENNIC_DATA_FROM_BINDIR, rather than an absolute install prefix, so a relocated tree still works. An absolute value, one starting with '/', is used as-is. The module lookup gets the same treatment with FENNIC_LIBDIR_FROM_BINDIR, replacing its hard-coded "/../" join. The build probably needs to define these macros, plus test macros for bindir and datadir.

The test should build the install layout under a temp prefix. With nothing there, it expects the beside path. Then it writes the data copy, renames the prefix, and confirms the moved tree still reads it. Finally it adds a beside copy and checks that copy wins.